In the Options dialog, the row of tabs across the top of the page frame ("General - Export", "Adapters", "Reset", "Volume Left") is partly or wholly covered by the controls placed on the pages. The group box and the checkboxes start where the tab strip's frame starts, so they sit over the tab labels. As a result the tabs are hard to read or click, and the dialog looks broken. The tabs should be fully visible and usable, with every page's controls laid out below them. The dialog should grow only as much as needed to make room.

Right now every control is placed from a twips rectangle converted straight to pixels, and the dialog gets a fixed size in the constructor from ClientWidth and ClientHeight. The tab widget tbPages is placed at {120, 120, 5055, 2895}. Its pages are empty and the real controls sit on top of it as siblings parented to the dialog. The group box brGeneral starts at {240, 240, ...}, and that falls inside the area where QTabWidget draws its tab bar. The twips layout simply leaves no room for the tab row, so the group boxes and checkboxes cover the tabs.

My fix is to measure the tab row from tbPages->tabBar()->sizeHint().height() once the tabs are added, and keep that in m_tabRow. Then setTwipGeometry does the rest. It makes tbPages taller by that amount so its frame still holds everything, and it moves every other direct child of the dialog down by the same amount. Controls nested inside a container keep their coordinates relative to their parent, so they must not move a second time. That is why I test parentWidget() == this. The raw twips still go into m_twips, so anything that reads them back (probably relayout on DPI change, worth checking) gets unshifted values and passes them through the same adjustment. The fixed size must also grow by m_tabRow. Since the value is only known after the tab widget exists, setFixedSize moves from the constructor into buildControls, right after createControls. Before buildControls runs, the dialog has no fixed size. That seems acceptable, because it is built before being shown, but I should confirm that.

The alternative is to change all the twips coordinates. That would hard-code a tab height that depends on the style and the font, which is why I don't do it. A test should check that the tab bar's rect doesn't intersect any direct child control's geometry, and that the dialog's fixed height equals the converted ClientHeight plus the tab bar's height.